When the window runs on X11 and closes, an X error about the window that was just destroyed can still come in. It is handled by the default Xlib handler, which may end the program at exit instead of letting it shut down cleanly. Errors that arrive during teardown should be handled the same way as errors during the run.

Today RunInWindow installs OnXError with XSetErrorHandler only after SDL_Init has succeeded and only when the driver is "x11". SDL takes note of the handler that is in place when it opens its connections. It keeps that one as its fall-back and puts it back while it closes them. So the handler SDL puts back is the Xlib default, not ours. That matters because an error about the window we just destroyed can still arrive at that point, for example a wake-up sent to it on SDL's second connection. That late error then reaches the default handler.

I will move the call so it comes before SDL_Init and drop the check on the driver name. That way OnXError is the handler SDL records and puts back. It is still guarded by VGA_WINDOW_X11. If the driver turns out to be Wayland, installing an Xlib handler probably does no harm, but I should check that OnXError makes no assumptions about the X11 path. A test should close the window under Xvfb many times and require a clean exit code each time.